Filter null tests such as "IS NULL" on integer, autoincrement and date-time fields miss records whose stored value is all zero bytes. Those fields count as null in the dataset, so filters need to treat them as null too, or the results disagree with the data.

Today FieldOperand returns FilterValue::Null() for a null test only when field.IsNull() is true. The comment I am adding states the rule: a field is null when it is all blanks, and an I, + or @ field also when its bytes are all zero. IsNull() on its own, asked without a value, only counts blanks, so an ftInteger, ftAutoInc or ftDateTime field with zeroed bytes reaches the typed switch and is compared as a real value. The value read's own null flag carries the rest of the rule.

I'll add a small helper, local to this file, that first checks IsNull(). For those three types it then calls GetData into an 8-byte aligned buffer and returns the isNull flag that comes back. I am reusing the null rule GetData already applies rather than comparing bytes myself, which would copy that rule and could drift from it. Other types keep the blank-only check, so strings are unaffected. Tests should pin down that a zero-byte integer, autoinc and date-time each match IS NULL, that a real zero-valued date is handled however GetData decides, and that all-blank fields of every type still match.